The windows each assemble their own frame flags and their own message boxes, and the copies have drifted apart. In the setup window, the conversion-error box blocks input to the other windows while it is open, but the box reporting that settings could not be written does not. The user can keep using the windows behind it while a save failure is still on screen. Every message box should behave the same way: captioned "Skyrel", one OK button, deleted when closed, and blocking input without stopping the one-second cycle. The window frames and message texts should stay as they are.

In TSMForm2 the constructor spells out the full set of window flags: title, system menu, min/max buttons, close and fixed-size dialog. The two error paths each build a QMessageBox by hand. showConversionError sets the box to application modal, with a comment explaining why a shown box is used rather than a nested loop. showStoreFailure builds an almost identical box and never sets modality. That gap is the bug. The same pattern is repeated across the other forms, so fixing only this one call would leave the next copy free to drift again.

I am moving the frame flags, the text colour and the message box into the shared widgets header. FixedWindowFlags takes a flag for the maximise button, because this setup window is the only one that has it; here I pass true so its frame stays the same. ShowMessage always sets the caption, OK button, object name, delete-on-close and application modality, then calls show(). The other windows' error and about boxes go through it as well, and any box that was not modal before becomes modal. Two behaviours stay the same: focus still moves to the offending field before the box appears, and the store-failure sentence keeps the same words even though its line breaks in the source move.

A test should open each box and check four things: the object names ErrorBox and StoreFailureBox, a window modality of ApplicationModal, the title "Skyrel", and the WA_DeleteOnClose attribute. It should also confirm that the setup window's flags still include the maximise button while the fixed-size hint is kept. The timer should keep ticking while a box is open, which shows that no nested event loop was introduced.